In the Hamlib log view, the detail pane that shows the selected entry's full text uses the system's default fixed font size. The rows above it use a smaller callout size, so the two do not match. The detail pane also stays on screen when the log is empty, leaving a blank box under the "no entries" placeholder. The entry text should use the same monospaced size as the rows, and it should be hidden whenever there are no entries.

Today the row delegate builds its font inline. It takes the system FixedFont and sets its point size from UiLook::systemFont(kRowFontPoints). Meanwhile entryText_ only gets the plain system FixedFont, so its size follows the platform default rather than the callout size the rows use. I want one source for this font. I'll pull the construction into a small free function, rowFont(), next to isAlert. The delegate's constructor and the entryText_ setup can both call it, and the delegate still derives its DemiBold appFont_ and its metrics from the result. Copying the two lines into the constructor would work, but the two sizes would drift apart the next time someone adjusts one of them.

For the empty state, entriesChanged already switches stack_ to page 1 when log_.entries() is empty and disables the copy, save and clear actions. The entry text lives outside the stack in the splitter, so nothing hides it. It sits there as an empty read-only box. I'll set entryText_'s visibility from the same empty flag, in the same place. That covers the log going empty after a clear as well as entries arriving. It probably also covers first display, if entriesChanged runs during construction; I should check that the constructor calls it. The splitter should give the space back to the stack when its sibling hides.

A test should check that the entry text's point size equals the row font's. It should also check that the entry text is hidden with an empty log and visible once an entry arrives.